Loading the custom menu file can hang start-up when a named pipe or device sits in its place. A huge file is read whole, and a folder with that name passes for an empty file. A binary file also floods the start-up with one problem per line. Such files should be reported briefly and skipped, and start-up should stay quick.

Today Load checks only std::filesystem::exists before it streams the whole file through an ifstream into a stringstream. A FIFO blocks that read indefinitely, a device or a very large file is read in full, and a directory gets through as an empty text. I plan to call ReadWholeFile with MaxTextSize instead. I expect it refuses anything that is not a plain file, or is too big, before reading a byte, and throws EQuillonException when it does. That still needs a look. I turn the exception into a single "cannot be read (...)" problem and leave the menu undefined. I rely on ReadWholeFile's check rather than a separate status call here, so the refusal comes from one place.

Separately, LoadFromText pushes one problem per bad line. I cap the list at MaxProblemsListed and append one line counting the rest. The header comment needs updating to match. Tests should cover a FIFO, a directory and a sparse 64 MiB file, each finishing within a second with exactly one problem naming the path. They should also cover a 5000-line binary text giving MaxProblemsListed + 1 problems with the exact summary.